Today the very first frame claims the analyser is missing before the program has had any chance to find one, so a normal start briefly shows a false alarm. The first frame should stay dark but quiet. The missing-analyser reason should appear only once the search has had its time and truly failed.

The program is meant to stop judging the analyser's absence on the first frame. Once that holds, two tests in this fixture are built on the old assumption. WithoutTheAnalyserTheLightIsDarkAndTheReasonSaysSo takes the result of WaitForIdleScreen and expects its reason to equal NoAnalyserText() straight away. FirstTickDrawsTheIdleScreenAsItsGoldenImage uses WaitForIdleScreen as its signal that the idle screen is up before comparing pixels. Under the new timing the first frame may come before the analyser is set up, so neither can rely on that first screen any longer.

In the no-analyser test I keep the first screen but only check that bLightLit is false, since dark with no alarm is the point. Then I wait with WaitForTickAfter until the reason reads NoAnalyserText(), and keep the checks that the light is still off and the status is empty. For the golden-image test I wait for a tick where nTicks is above zero and the light is on, which marks the real idle screen. I pick that over adding a fixed delay, because a delay would be flaky. What the tests should pin down is that the first frame never shows the alarm, while the eventual idle or missing state still matches what they checked before.